A run of the converter that is killed outright, for example by SIGKILL, leaves its output lock (the output path plus ".tmp") behind. Every later run writing the same output then waits on that lock until its time-out, and an operator has to delete the file by hand. The next run should instead see that the lock's holder is gone and take the lock over at once, saying so on standard error. A lock whose holder may still be running must still be waited for. When several runs find the same abandoned lock, exactly one of them may take it.

Today the lock is an empty file created exclusively at the output path plus ".tmp". The writer builds the netCDF file under that same name, and installing renames it onto the output, so the lock file itself becomes the output and the caller calls handOver. An empty file says nothing about who made it. After a SIGKILL no handler runs, and other runs cannot tell a dead holder from a slow one. The stress test works around this by deleting the lock every second until the survivors finish.

To judge a lock, the file must record its holder. I plan a LockHolder with the pid, host, process start time and boot identity, plus a record and parse pair. The test that used to expect a zero-sized lock should now parse the file and find our own pid and host. Recording the holder in the lock means the lock can no longer double as the working file. I will move the data to a separate working path, the output plus ".part", and drop handOver. The lock then stays the run's until release, and release also removes any ".part" a failure left. The writer has to create and install the working path instead of the ".tmp" name, so its install error now names ".part".

Staleness is decided on the recorded facts, not on file age alone. Age alone would steal the lock from a long, healthy run. A pid alone can be reused, so there are three takeover reasons. No process has that id. The process with that id started at a different time. Or the boot identity differs, so the machine has restarted. A holder on another host cannot be checked that way, so its lock works as a lease on the file's modification time. In the test, a lock renewed 30 seconds ago is waited for and one untouched for 120 seconds is taken over. The holder probably has to renew the lease while it runs, and that still needs a look. An empty lock from an older version, or a record cut short, cannot be judged, so it is waited for rather than guessed at.

The race needs care. Several runs may see the same dead holder, and only one may replace it, with no overlap between holders and no stray files left next to the output. I intend to serialise takeover with an flock on the old lock file and to re-check the holder under it. A lock file on which someone holds the flock is therefore waited for, even if its recorded pid has ended. A takeover acquires without counting a wait, records the message in takenOver(), prints it to stderr with a trailing newline, and leaves our own record in the file.

The message has the form "the lock <path> is taken over from process <pid> on <host>: <reason>". Tests match its start, so the lease reason can carry the exact age after "not been renewed for".

The tests should cover each case in a table. In each case I set the bytes and the modification time, optionally hold the flock, and try a short acquire. Cases that must wait should time out and leave the bytes untouched. Cases that are taken over should print exactly the message, leave one file in the directory, and remove it on release. A threaded test should run four contenders against a dead holder over many rounds and find exactly one takeover and no overlap. The dead pid comes from a forked child that has been reaped. The signal test in the conversion suite can now include SIGKILL, and the stress test can drop its manual deletion and assert that no run reports a lock time-out.